Large documents use too much memory. Growing a dictionary's entry array keeps the old copy beside the new one until every entry has moved. Sorting a big dictionary allocates handles on top of the entries. Each Annotation takes two cache lines, 128 bytes, even though its name is short and it usually has no List items. Variable references also hold their names in heap-backed strings. The goal is a lower peak and lower steady-state memory for big inputs, with lookup, ordering and annotation behaviour staying exactly as they are today.

Dict currently keeps its entries in a std::vector with an arena allocator. Its grow() leaves growth below kHugeFrom bytes to the vector's own doubling, and from there doubles the array itself and advises huge pages, but every doubling move-constructs each DictEntry into a fresh buffer while the old one is still alive. Sorting builds key_order handles as well. I want the entry array to become a relocatable array that can move entries as raw bytes. That only works if DictEntry really can be moved that way. So next to DictEntry I am adding a Relocatable<Value> specialisation and a Relocatable<DictEntry> built from its members, Key, Value and EntrySpans, each of which carries its own trait. Static asserts pin two more conditions: the entry's size equals the sum of its members, so there is no hidden state, and the type is not polymorphic.

The trait on Value is the fragile part. It holds only if a moved Value is exactly its 16 bytes, the moved-from value is a null owning nothing, and inline strings are read by offset rather than through a pointer into the object. That deserves a look in the value code before I commit to it. Key and EntrySpans make the same promise in their own headers.

For Annotation I replace the std::string name with a Key and the std::vector<Span> item_spans with a SpanList, which takes it from 128 to 96 bytes. VariableRef's name becomes a Key as well. name_span() still relies on name.size(), so Key has to offer size(). Any caller that copies a name into a std::string now has to go through view(), so the editor's annotation_names and the annotation-table test change with this.

Tests should check that the new static sizes hold. They should check that dictionaries filled past the in-place sort threshold still find keys, keep the last of each repeated key, and seal into an arena. Annotation names should still round-trip.